Lock-in result channels currently produce nothing during continuous acquisition. The lock-in computes its values only over a whole, fully loaded sweep, but a continuous run delivers each trace in compressed chunks and may not store some segments at all. Users who record continuous sweeps with lock-in channels (for example capacitance tracking) get empty result traces or none. Wanted: during a continuous run, the lock-in results fill in chunk by chunk as the data arrive, also for segments that are not stored. Page changes must clear them, and each sweep must end with the proper averaged results.

Today the lock-in context knows one parent trace, an optional recorded stimulus (second), an input index and lastChunkEnd. It has flags for offline, leak subtraction and continuous. NewNextAverage correlates groups of n samples times m cycles from the parent's TraceData. SecondAt treats anything beyond the stimulus trace's LoadedPoints as zero. That only works when the entire sweep is in memory. The continuous layer already offers SetupLockIn, InitLockInSweep and FinishLockIn, but it has no hook for the lock-in to see individual chunks. On top of that, MathTarget would treat a lock-in result channel, which is a virtual trace with an instruction, as a math target, and trace math would overwrite it.

The header needs to describe a per-chunk workflow. A continuous run keeps one context per recording AD channel that feeds lock-in result channels. SetupContinuous sets those contexts up and grows the run's table of samples not stored. InitContinuousSweep handles the parent, the calibration and the result buffers. ComputeChunk correlates each chunk group by group and writes result points at their group index. ClearChunks sets the result buffers to NaN on a new page. ComputeResults and ContinuousSweepDone produce the sweep means, and the second of those finds nothing left after the first. FinishContinuous releases everything. I am adding these as declarations next to the existing calc entry points so the hooks file can plug them into ContinuousServices and restore the previous ones on removal. I prefer this to trying to re-run ComputeLockIn over a partial sweep at the end.

The context needs two more fields besides lastChunkEnd. chunkStart marks where the present chunk begins in the parent's buffer, because the carried samples from earlier chunks may already have lost their zero offset to the display. Those need the zero added back, and the plain fast path is only valid from chunkStart onward when SubtractZero is on. secondEnd records how far the recorded stimulus has been filled, since LoadedPoints isn't meaningful mid-run. SetupParams must accept a second trace with no loaded points in continuous mode, and it should fall back to a lookup by TraceCount.

A test should run a continuous sweep with a Vmon stimulus across several chunks and a skipped segment. The results should match the offline whole-sweep computation, a page change should leave NaNs, and calling the results twice should not double-count.